When a partition table lists entries that overlap, the reader decides which entries to keep by comparing where each one starts and ends. A damaged entry can carry a sector count so large that its start plus its count wraps past the top of a 64-bit value. That entry then looks like it ends almost at once, so a real overlap can go undetected or the wrong entries can be kept. Such an entry should count as reaching the end of the addressable range, so that overlaps are judged correctly even on a badly corrupted table.

KeepDisjointEntries works out each entry's end in two places as startSector plus sectorCount. The first is the pass over entries sorted by start, where reach tracks the furthest end seen so far to decide whether anything overlaps. The second is the loop that builds the kept map of disjoint intervals, where each candidate's end, b, is tested against its neighbours. Both are unsigned 64-bit sums with no guard. A garbage count on a damaged entry can wrap to a small value. In the first pass that keeps reach low, so a later entry inside the real span is not flagged and overlaps may stay false. In the second, a wrapped b can be less than a, and then the clash test against the next kept interval gives the wrong answer.

I want one definition of an entry's end, used in both places, so the two passes cannot disagree. It should saturate: startSector plus the smaller of sectorCount and UINT64_MAX minus startSector, which tops out at UINT64_MAX and never wraps. A small lambda at the top of the function does this. I am not rejecting these entries outright. Whether an entry is valid is decided elsewhere, probably around IsValidPartitionTableEntry, and that still needs a look. Here I only need the interval arithmetic to stay monotonic. Saturating does drop the very last sector when the true end would be one past UINT64_MAX, but no disk reaches that, so it cannot change a real decision.

While I am here, HoldsRecognisedVolume builds its controller inside a conditional expression that passes a null pointer through. I will rewrite it to return false straight away when there is no disk, which reads more plainly and does not change behaviour. The rest is line wrapping, including the AnalyzeEMBR call in AnalyzeMBR.

A test should build a table where one entry has a sector count near UINT64_MAX, so that start plus count wraps, and another entry begins inside its real span. It should check that the overlap is detected and that the kept entries are disjoint. A case whose end lands exactly at UINT64_MAX without wrapping should keep its old behaviour.